A downloaded installer currently lands in the installers folder under its final name while it is still being transferred and checked. A half-written or unverified file can therefore look usable. It should keep a partial name until size, digest and assessment all pass, and get its real name only after that.

Today makeTransfer creates the installers folder and sets up a transfer of the manifest's file to a fresh name in it. run() then downloads with the bearer token and checks status, cancellation, size, digest and assessment. If any check fails, it removes the file. The file sits under its final-looking name for that whole time, so a crash or anything else reading the folder in between could take an incomplete or rejected installer for a finished one. My plan is for the transfer to write under a partial name and for run() to accept the file as the final step, after every check passes. Only then is it renamed, and run() returns that accepted path.

I am not just deleting on failure, because that doesn't cover an interrupted process. The failure path still has to remove whatever this transfer placed, and that is now the partial file. Accepting the file can fail too (for example, the rename), and that failure should be passed on the same way. WebsiteDownload probably needs to expose the accept step. A test should check that no final-named file exists before acceptance, that success returns the final path, and that a failed digest leaves nothing behind.